The window layout code and its tests still use default designer-style names: panels called Panel1, Panel2 and Panel3, fields called Edit1 and Edit2, and also Image1, ComboBox1/2, ListBox1/2, Label1, TabSheet and TForm1. Nobody can tell from a name which control is the value field, which is the result field, which is the pressure selector and which is the fractions hint. Every control, layout field and test should carry a name that says what it is for. The geometry and the behaviour must stay exactly as they are.

Today the layout core takes a LayoutInput with panel1Width, panel1Height, panel3Width and panel2Height. It returns a WindowLayoutResult whose members are tabControl1, edit1, edit2, panel3Height, image1, comboBox1/2, listBox1/2 and label1. CategoryLayout carries listBox1Visible and label1Visible. The header comments already explain the meaning of each name: panel1 is the client area, panel3 is the fields strip, panel2 is the lists area, the combo boxes are the pressure references, and label1 is "Enter a decimal number or a fraction". That need for a comment on every member is the problem. The meaning should be in the name itself, and the numbered suffixes only echo the form designer.

I am renaming by meaning and keeping the structure as it is. Panel1 becomes clientWidth and clientHeight. Panel3 becomes fieldsStripWidth and fieldsStripHeight. Panel2 becomes listsAreaHeight. Edit1 and Edit2 become valueField and resultField, and Image1 becomes arrow. The combos become inputPressure and outputPressure, the lists become inputList and outputList, label1 becomes fractionsHint, and tabControl1 becomes tabPage. The visibility flags follow as inputListVisible and fractionsHintVisible. Parameters follow too: LayoutScale takes fieldsStripWidth, and LayoutForCategory takes listsAreaHeight. I considered grouping the fields into nested structs, but that would change the shape of the API together with the names and make the review harder. A pure rename lets every existing numeric expectation stay valid as proof that nothing moved.

The Qt side has to follow in the same step. MainWindow replaces TForm1, including its objectName. The widgets get object names such as clientArea, fieldsStrip, listsArea, valueField, inputPressure, arrow and fractionsHint. The widget-level test looks controls up through Find by object name, so its strings must match the new object names exactly. A mismatch there would probably show up only at run time as a null lookup, not as a compile error, so I want to check each string carefully. The ConversionBridge construction now takes the member pointers m_valueField, m_resultField, m_inputList and m_outputList. Anything else that refers to TForm1 or to the old object names, such as accessibility setup, style sheets or saved settings keyed by object name, still needs a look. Otherwise a rename could quietly break behaviour that no layout test covers.

In this test file the change is mechanical. InputOfWidth fills the new input members with the same numbers: client width is width + 20, client height is 340, fields strip width is width, and lists area height is 280. The WidthCase fields are renamed to valueFieldLeft, fieldWidth, resultFieldLeft and arrowLeft, and the table comment is updated to match. The test named image1Top_centresOnFieldRoundingHalvesToEven becomes arrowTop_…, so the test name uses the new vocabulary too. The table values stay as they are: 513 gives 14/218/280/244, 401 gives 14/162/224/188, and so on.

There is one edge worth keeping visible. For "Length" the output list still takes its left edge and width from outputPressure, even though the selectors are hidden. The new name makes that dependency read a little oddly, but it is the existing behaviour, and the test should go on stating it.

The tests should keep checking what they checked before, now under the new names. They should cover the scale and the arrow visibility per width, the field and selector rectangles, the lists aligned under the selectors, and the tab page at {4,4,553,292} with a 38-pixel strip for 25-pixel fields. They should also cover the selector height plus 6 that the lists gain when the combos are hidden, the visibility rules per category including exact name comparison, agreement between LayoutForCategory and LayoutWindow, and the fractions hint placed in the input list's rectangle.